Failures from the component download report in an odd shape. The download call returns an optional that is set when something went wrong, using a private error struct with a retryable flag. Unpacking returns a different error type that carries its own "too large" flag. Callers and tests must remember that "truthy" means failure here but success everywhere else, and must juggle two error types. I want download and unpack failures to use the project's ordinary result and error types: success and failure read the same way as in other code, and "retryable" and "too large" are kinds of error. Every user-facing message stays the same.

Today `downloadAndExtract` and the local `checkPackage` return `std::optional<dlError>`. `dlError` is a message plus a `retryable` bool, built by `fatalErr` or `transientErr`, and `std::nullopt` means success. `extract7z` returns `std::expected<void, unpackError>`, where `unpackError` derives from `Error` and adds `tooLarge`. The download code checks that flag so it can delete the package when the unpacked content goes over the limit. Around these sit helpers with their own conventions. `makeDirs` returns an empty string on success. `writeAll` returns a bool, and the caller then builds the path error itself with `pathError("write", pkgPath)`.

The trouble is that these conventions don't agree. An engaged optional means failure, while an engaged expected means success. The tests show this: they assert `ASSERT_FALSE(err)` on the happy path, and any retry loop that consumes this result probably reads the same way. `unpackError` also exists only to carry one bool next to an `Error`. Each of these is a small exception that a reader has to keep in mind.

I'll make everything return `Result<void>` and express the two special cases as an `ErrorKind`. `fatalErr` builds a plain masked `Error`. `transientErr` becomes `withKind(fatalErr(...), ErrorKind::Retryable)`, so the masking and formatting live in one place. The unpacker marks the over-limit case with `ErrorKind::TooLarge` instead of a flag on a subclass. I could have kept `dlError` and made it derive from `Error` the way `unpackError` did. That would still leave the inverted optional in place and add a second flag-carrying subclass, so I'm choosing the kind field on the shared type instead. `makeDirs` and `writeAll` should also return results, and `writeAll` should take the path so it can write the error text itself. The download code then passes `made.error()` or `w.error()` into the message.

I need to watch the details. Inside the streaming callback the pending failure is still a local optional, now `std::optional<Error>`. Every exit that returns it must wrap it with `fail(*failure)`. The oversized branch only reaches that point after `failure` has been set, which holds as long as `oversized` is never set without it. I need to confirm that. `checkPackage` now returns a result, so the caller can hand it straight back. The rule for the TooLarge case stays as it is: the package file is unlinked, and the wrapping message still uses `r.error().msg`. Since the header no longer includes `<optional>`, the source file has to include it itself. The write-failure text now comes from `writeAll` with `pkgPath` passed in. I should check that it still ends in a way that matches the prefix-and-suffix checks in the tests.

Other things have to change along with this. The header loses `dlError` and `unpackError`, and the declarations of `downloadAndExtract` and `extract7z` change to the new return type. In the unpack file, `failed` drops its `tooLarge` parameter and the over-limit path uses `errf` plus `withKind`. Whatever drives the retries and reads `retryable` still needs a look, because it probably has to test the kind now.

The tests should keep every existing message check byte for byte. The success-versus-failure assertions flip: `ASSERT_TRUE(done)` on success and `ASSERT_FALSE` on failure. Retryability is checked through a small helper that compares the kind against `Retryable`. The checks that matter most are these: each failure case keeps its retryable value, whether the package file stays or goes is unchanged, no message contains the loopback address, and a failed `makeDirs` still yields a final error before any request is made.